Loading a large genotype file and summarising it before the first analysis takes too long. The pass that reorders each genotype byte and counts, per locus, the complete genotypes and, per subject, the missing loci and alleles is a clear cost on a BCF read. It also runs on the faster PLINK path that is being added. The summary should run noticeably faster over big blocks with no change in output. Every genotype byte, every per-locus genotype total and every per-subject missing count must stay exactly as it is today.

Today count_genotypes walks each subject's genotype bytes and splits every byte into its low and high nibble. It swaps them so the smaller code sits low and writes the byte back. If the low code is MISSING_CODE it adds one missing locus and two missing alleles. If only the high code is missing it adds one missing locus and one missing allele. Otherwise it increments data.locus[l].genotype_total[low + high]. That is a branch per byte, whose outcome depends on the data, plus a scattered write into a per-locus struct for every subject. On a block of many thousands of subjects by many loci, that inner loop is where the time goes.

A byte has only 256 values, so everything the loop derives from one byte can be computed once. I'll build a small table, held as a function-local static so it is built once and reused. It holds three things for each byte: the reordered byte, a class slot, and the number of missing alleles. The slot is 3 when any allele is missing, and otherwise low + high capped at 3. The inner loop then does lookups only. It writes the ordered byte, bumps a counter at the slot, adds (slot == 3) to missing_loci, and adds the table's missing-allele count. There are no branches. For the counters I'll use one contiguous vector of 4×locus_count long longs, so each locus's four counts sit side by side and the loop strides through memory in order. Slot 3 absorbs missing genotypes, which keeps the increment unconditional. At the end I fold slots 0–2 into genotype_total with +=, so any prior contents add up the same way the old increments did. I considered vectorising over loci or transposing the block, but the table already removes the branch and keeps one pass per subject.

There are edge cases. A byte with codes beyond the biallelic range could have low + high above 2. The old code would have indexed genotype_total out of bounds there. The cap at 3 routes it into the missing slot's counter, so that byte counts as a missing locus, though not as a missing allele. The missing-allele rule still keys on the ordered low and high nibbles, exactly as before.

The test should pin down that the summary is unchanged. A fileset read into the record should give the same genotype counts and allele totals as plink's recode. The benchmark should report digests of both the genotype block and the summary, so I can compare them before and after. A fuzz check that the record's calls match the table will cover odd bytes.